The diagnostics window and the settings dialog read the global Config object directly, and tests reach in and overwrite that global, then restore it afterwards. That couples every test to shared state: one that fails between the overwrite and the restore leaves the settings changed for everything that follows. The test that checks secrets from the settings are masked in the support attachment is one of these. The windows should work from the settings they are given, so a test can build its own settings and hand them over. Globals are never touched, and tests stay independent.

Today TForm_Diagnostics is built with no arguments and reads the global Config whenever it needs the settings. TForm_Settings does the same throughout FormShow, filling the SIP fields, the NAT mode, the language and the door tabs from Config. The tests follow that shape. secretsOfTheSettingsAreMaskedInTheAttachment copies Config into a local, writes a SIP password and a camera URL with embedded credentials into the global, sends, and only then puts the copy back. If any QVERIFY before the restore fails, the slot returns early and the altered Config leaks into the later tests. The door-opening tests set Config fields and ScreenScale directly, and they reset them through ResetCallGlobals.

The underlying need is that these forms take their settings from outside. I am giving the constructors a TConfig reference. TForm_Settings takes TConfig& and keeps it as FConfig, and FormShow reads only FConfig. TForm_Diagnostics takes the configuration in the same way, so whatever it masks when it builds the attachment comes from the object it was handed. A reference rather than a copy matters for the settings dialog, because it writes back into the configuration it edits. The live program then passes its one real configuration, and tests pass a local one.

I could keep the no-argument constructors as a fallback that uses the global. That would let most call sites stay as they are, but it would quietly keep the hidden dependency that causes this problem. Requiring the argument makes every caller choose a configuration. Tests that don't care pass Config explicitly, and the masking test builds its own TConfig on the stack, with SIPserverPassword, Doors set to 1, and the camera URL. The save-and-restore dance then goes away entirely. Passing Config where the contents don't matter keeps those tests behaving exactly as before.

Other assignments to globals get the same treatment. DataFolder is assigned directly in init(). I am routing that through InitDataFolder, so the folder is set in one place and any derived paths stay consistent. Screen scale goes through UseScreenScale instead of writing ScreenScale. The door-opening suite keeps a TConfig member that init() resets to a default, and CallFixture receives it. The OneDoor helper then takes that config instead of writing into the global. Any other code that constructs these forms, most likely the main window, needs to pass its configuration, and I still have to find each such place and update it.

There are edge cases in the settings dialog. FormShow must treat a door count outside 1..DoorsMax as zero tabs, exactly as before, and a NAT mode the dialog doesn't know must leave the buttons unchecked. Those branches only change which object they read from. The event-log tests that check the view clears after 4000 lines or at MaxViewCharacters don't depend on the settings at all, so they simply pass Config.

For tests, the key case is that masking works from the passed-in configuration. Lines an older version wrote containing "sipSecret7" or "oldSecret9" must arrive in the attachment masked, while the global Config holds none of those values. The remaining diagnostics tests should keep checking what they checked before: the support address is shown, Send is disabled for a placeholder server, and the log signals are emitted. That shows the new constructor changes none of that behaviour.